Two readers each work out for themselves how many bytes are left in a stream before trusting a size the stream states. Each copy has its own `<sys/stat.h>` include and its own fstat/ftello/S_ISREG check. The copies can drift apart in small ways, such as where the position lies past the end. I want one shared helper in the file utilities that both readers use.

Today StreamSource::has in one reader calls fileno, ftello and fstat itself. When the stream is not a regular file, or any of those calls fails, it answers true. Otherwise it compares n against st_size minus position, and first checks that the position is not past the end. SectionReader::open does a similar fstat and S_ISREG check and sets end_ from st_size. I am adding nq_file_bytes_left next to nq_file_open_input. It returns false for a non-regular file or a failed call. On success it writes the signed difference between size and position, which may be negative. I keep it signed rather than clamping it, so that each caller still decides what a position past the end means.

StreamSource::has keeps its fallback of true and rejects a negative left. SectionReader::open now sets end_ to start_ plus left and requires left of at least 1. The header needs stdbool.h for the C-visible bool. Tests should cover a pipe (false), a regular file at its start, at its end (0), and a position seeked past the end (negative).